When the deploy flow re-reads the Target's object texts to check for drift, a user's Stop request is not honoured promptly. If the server is slow on that read, the check carries on until the query finishes, so Stop appears to do nothing. The check should end at once when the user stops. It should report the outcome as cancelled with the message "Stopped by the user." and list no changes, so nothing gets run against the Target.

The drift check in CheckTarget re-reads the texts of the objects the script touches (here through a syscomments query) and compares them with what was seen earlier, recorded as TargetSeen entries. It already takes a progress sink and a CancelToken. However, a cancel that arrives while that read is blocked on the server probably is not noticed until the query returns. I need to check how the read is issued. Most likely the query has to run in a way that watches the token and abandons the command, rather than checking the token only between steps. After a stop, the result must say RunOutcome::Cancelled, set Problem to "Stopped by the user." and leave Changes empty. An empty list of changes also means a stop can never be mistaken for "no drift, go ahead".

To pin this down, I'll add a test using CatalogSim's fault stall option to stall for 20 on the statement containing "FROM syscomments c WHERE c.id IN". The test sets up one procedure, dbo.uspBins, marked present with known text. A separate thread requests cancel after 800 ms. The test asserts that CheckTarget returns in under ten seconds, well short of the stall, and checks the outcome, the message and the empty changes.

The new test goes in its own namespace block after the parameterised TargetDrift suite, so that suite stays untouched. It needs the target_check header, plus chrono and thread. One edge case is a cancel that comes before the read even starts. That path should give the same result, and I should confirm it does.